The check command's line for each problem must agree with what the editor will really do at the next commit. A one-character row is hidden and dropped by the editor, so it is no row shown. When such a row sits ahead of an empty row and a used row, the report should say only that the one-character row is dropped and where the used row lands. It should not call the empty row "between used rows". Users rely on these lines to know which rows the application will stop finding.

The test for listing every kind of problem covers the empty row between used rows with field 24 holding an empty row 0 and "Last form" in row 1. That case only needs the empty rows to be counted. It never shows how a row of one character, which the editor hides and drops at the next commit, takes part in the moves. I am putting "z" in row 0, leaving row 1 empty, and moving "Last form" to row 2, with the padding trimmed to 198 so the field keeps the same width. The expected report is one line saying row 0 is a one-character row ("z") that gets dropped, and one line saying row 2 moves to row 0. There should be no line about row 1, because once "z" is gone nothing used stands before it.

I still need to look at the check's code. It may count "z" as a used row when it decides whether an empty row lies between used rows, or when it works out the target of a move. If it does, it would report row 1 and send row 2 to row 1, and that logic needs fixing rather than the test. The rest of the expected output, and the one-line-per-problem rule, should stay the same.